Today the step sequencer only exists while the plugin window is open. Closing the editor stops it, releases its notes and hands note input back to the host, so a saved session cannot keep sequencing with the UI hidden. Bank-select and stop gestures from host MIDI in sequencer input mode are only flagged, not timed, so they cannot land on the exact sample. The sequencer should belong to the plugin instance and play the same whether or not the window is open. It should follow host transport and MIDI clock precisely, and pending edits should be saved with the session.

Right now the processor knows almost nothing about the sequencer. When note input mode is 1, `captureSeqNotes` turns notes 60–63 into a store on `requestedBank` and turns their note-offs, or CC 120/123, into `seqStopRequest`. Both are plain atomics with no sample position. `scanMidi` only raises flags for MIDI clock, start, continue and stop, and counts clocks for tempo measurement. The model, its host adapter and its clock all live inside the editor as members. Whatever plays the pattern therefore runs off the editor's lifetime and message-thread timing. That explains both complaints: there is no sequencer without a window, and the timing can be no better than whatever polls those atomics.

I'm moving ownership into the processor. It will hold the `SequencerModel`, the `ProcessorSequencerHost` and the `PluginSequencerClock` through unique_ptrs, built in a `createSequencer` call at the end of the constructor. The model is declared last so it is destroyed first, before the host and clock it talks to. Playback moves to an audio-thread `StepPlayer` that the processor owns by value. I call its `prepare` from `prepareToPlay` with the current sample rate. The editor keeps only a reference to the model and forwards gestures, so opening or closing the window no longer changes what plays.

The code suggests a cheaper route: keep the atomics and let a processor-owned model poll them on a timer. I'm not doing that, because a timer cannot place a bank change or stop on a sample. Instead the player takes requests with an offset. `requestBank` and `requestStop` receive `meta.samplePosition` directly from `captureSeqNotes`. Timing gets the same treatment. `scanMidi` records the sample position of each MIDI clock tick into `playerTiming.clockTicks`, up to `PlayerTiming::maxClockTicks`, and records start, continue and stop positions in `midiStartAt` and `midiStopAt`. A new `readPlayHead` fills the host-position part of that timing before MIDI is scanned, and it probably also resets the per-block tick count; I still need to confirm that when I write it. `runStepPlayer` then runs after the keyboard state and `scanMidi`, so the sequenced MIDI joins the block before the voices render. `addSequencerClick` follows the existing `addClick`, so the count-in click is mixed before the output peaks are measured.

State saving needs care once the model lives here. `getStateInformation` may be called from a non-message thread. Edits still waiting for their delayed push should be flushed into the session, but only when no message manager exists (as in a command-line host) or when we are already on the message thread. In `setStateInformation` the same check decides whether the model takes the restored state immediately. Otherwise its timer picks the restore up later, so I never touch message-thread objects from the host's thread. If more MIDI clock ticks arrive in one block than the array holds, the extras are simply not recorded. The tempo measurement via `midiClockCount` is unaffected.

Outside this file, the header gains the forward declarations, the player members, `getSequencerModel` and `getStepPlayer`. The editor drops its owned host, clock and model and binds to the processor's model instead. The old `requestedBank` and `seqStopRequest` atomics can probably go once nothing reads them.

The MIDI routing test should pin down the behaviour that matters. Setting input mode through the model to 1, a note-on at 62 should select bank 2 and start playback while staying silent with an empty pattern and no active voices. The matching note-off should stop it. Other host notes should be dropped without starting anything. After a note-on at 60, CC 120 and CC 123 should each stop playback. All of this is checked against the player's state rather than the atomics.